Full-screen pictures in the content generator are registered by two separate calls. One writes the picture as a whole texture, and the other points a region at a rectangle typed in by hand, usually {0, 0, 1024, 768}. If a picture's real size differs from that literal, the region silently disagrees with the texture. I want registering a whole-picture texture together with its region to take one step, with the rectangle always matching the picture's actual size.

Right now every call site in the minigames drawing (stones floor, plummets scales, office message table) does the same thing. It calls TTextureSet::Whole on package.mTextures[index], then RegionAt with a hard-coded rectangle. The office blur uses {0, 0, 512, 384}, and the interface code already passes sun.mWidth and sun.mHeight. The size lives in two places, and operator[] on mTextures doesn't check the index. I'll add a TTextureSet::WholeRegion(package, region, textureIndex, picture). It calls Whole with package.mTextures.at(textureIndex), so a bad index throws instead of misbehaving, and it builds the rect from picture.mWidth and picture.mHeight. It also returns the rect, because some textures carry a second region. The map background has kMapBackgroundLate, and the sun texture has kMosaicSun. Those keep their extra RegionAt call.

I prefer this to a helper that only fixes the literal because it makes the size come from the picture itself. The Whole comment also gets updated. Call sites in the splash, map, interface and office drawing convert too. A test should check that the region's rect equals the picture's dimensions for a picture that isn't 1024x768, and that generated output is unchanged for the existing 1024x768 pictures. It should also check that an out-of-range texture index throws.